Race events such as flags, penalties and incidents only reach broker subscribers indirectly today; there is no ordered stream of them. A ticker that follows the events topic should get each event once, in order, and not retained. If the broker goes away mid-race, events produced in the meantime should still arrive once it is back, and not pile up without limit. The publisher's status should say how many events were dropped. The final report should count events that could not be handed over, just as it already counts lines.

The publisher already has a bounded outbox for feed lines. When the client disconnects, it requeues unacknowledged lines, drops the oldest once capacity is reached, and reports dropped and waiting counts in statusText and the finish report. Race events have no such path. I mean to give them the same treatment, with a second LineOutbox sized by the same outbox capacity. Events then inherit the proven requeue-on-disconnect and drop-oldest behaviour, and I avoid a parallel queue with its own bugs. The events go to the prefix's events topic, carry the event's sequence number, and are requeued in the disconnected handler next to the lines. Reporting adds published and not-delivered event counts, and BrokerLink appends them to its failure message. On the window side, BrokerLink publishes only events whose seq is past the last one it saw, whether or not it sent it. It relies on sequence numbers growing across runs, so that a fresh run's emptied list publishes nothing twice.

Edge cases include a publish while the publisher is not running, which should be ignored. The first event into an empty outbox has to trigger sending. The drop count has to appear in statusText so an operator sees events were lost. Lines and events share one capacity setting, but they are counted separately.

The test in this file should pin down the bounded queue end to end. A subscriber is on the events topic under a broker with persistence, so its session survives a restart. The publisher's capacity is set to 3, the broker is stopped, and five events are published. The status should then read "; 2 events dropped". After the broker restarts, the subscriber should receive exactly "3", "4", "5" in order. That one test shows both the oldest-first dropping and the ordered delivery after reconnecting.